When a screenshot cannot be saved, the program's error message says only the path, or says nothing useful about why. A failed write, such as one to a full disk, may not be reported at all. Each failure should be reported with the system's own reason, whether the open failed or the write did, so users can tell a missing folder from a full disk.

The current test only checks that stderr contains "[native] screenshot <path>: " for a path inside a missing folder. It never checks what follows the colon, never checks the return value, and never covers a failure that happens after the file has opened. I want present_save_bmp to give back false on any failure and to print exactly one line of the form "[native] screenshot <path>: <strerror text>", with a newline at the end. That reason has to come from whichever step failed, the open or the write or flush, so errno should probably be read right at that step rather than afterwards.

The test should loop over two cases. The missing folder gives "No such file or directory". /dev/full opens fine but fails on write with "No space left on device". Each case asserts false and compares the whole captured stderr with EXPECT_EQ, which also pins that the message is printed once and nothing else is. The same "path: reason" style is being used for the render-time file messages.